The polar branch of the Clarke direct solution folds its near-north back azimuth into [0, 360) with its own hand-written branches. The shared azimuth helper does the same fold separately. The range handling should live in one place, so both paths treat the 360 and tiny-negative edges identically.

Today, when `aside` is small next to `ahead`, `ClarkePolar` adds `AtanSmall(aside / ahead, R_TO_D)` to `reverse` and folds the sum by hand. A negative value gets 360 added, or becomes 0 if that sum rounds up to 360. A value at or above 360 has 360 taken off. `AzimuthDegrees` in the shared header runs its own fold on a radian input with the same edges. Keeping two copies invites drift.

I will split the fold out of `AzimuthDegrees` into `FoldDegrees`, which takes degrees, and have `AzimuthDegrees` call it. The polar branch then calls `FoldDegrees` directly, with no radian round trip. The helper's own comment limits it to inputs within a turn of the range; for those it should give the same results as the old branches. A slight negative whose sum rounds to 360 still comes out 0, and -0.0 passes through unchanged in both. A test should pin down a few cases: a tiny negative angle gives 0, never 360; exactly 360 gives 0; a value just under 360 keeps its value; and `AzimuthDegrees` keeps its output.